The "WINDOW" ini keys for the four status windows ("HQ", "INFO", "RESULT", "LIST") are spelled out separately in the menu's check-mark code and in the code that reopens the windows at startup. If the two lists drift apart, the menu ticks and the windows actually reopened will disagree. There should be one definition both sides use.

Right now checkWindowCommands keeps its own static kKeys array. It reads each key from the "WINDOW" section, defaulting to "FALSE", and checks or unchecks the matching entry of kWindowCommands. openStatusWindowsFromIni keeps a second, identical kKeys array and opens the slot whenever the value isn't "FALSE". Both walk indices 0 to 3 in the same slot order, so the only link between them is that the two literals happen to match. I'm moving the array into the status windows header as kStatusWindowKeys, a constexpr std::array of four entries with a comment giving the slot order. That header is the natural home because it already describes those four windows, and it is also picking up the shared headquarters colours.

In this file I include that header and index kStatusWindowKeys[i] in place of the local array. Behaviour stays the same: the same keys in the same order and the same "FALSE" test. The loop bound of 4 stays hard-coded. It could probably use kStatusWindowKeys.size(), but I'm leaving it alone. A test should check that with a given ini state, each menu item's check mark matches whether the corresponding window is opened at startup.